The command-line render draws a map only on its own. The editor window can compare a map against a second configuration, but a rendered picture cannot show that comparison. Users want render to accept a `--reference` configuration file and draw the table, 2D and 3D views with the reference marked exactly as the window draws it. That way, differences between two configurations can be captured in images.

Today MapPicture::Paint builds a MapEditorList, defines one program map, and loads it through a local Load switch over MapKind. Nothing hands the editor a reference, so the picture never shows the comparison marks that the window draws. The window's comparison lives in the editors. The simplest faithful route is to give Paint an optional `const ParamImage* reference`, defaulting to nullptr so existing callers keep working. After loading, Paint hands it on through the editor list, and the list hands each program map the matching map from MapReference. I would rather do that than rebuild the comparison inside the picture code. The 3D difference surface still follows look.difference, as in the window.

The list needs to remember each program map's kind and output to load the reference. The local Load switch moves into MapImageBinding as LoadProgramMap so both paths share it. The CLI must refuse an unreadable or missing `--reference` with exit code 2. A test should render with and without a reference and count the reference-coloured pixels in each view.